The host interface's save() gives back only a bool, so callers and test doubles learn that a save failed but never why. The rest of the code already reports failures as a result that carries the reason. Save should report the same way, so one failure type runs through the code.

Today the host's save() is a pure virtual that returns bool. The comment says a failure has already been reported when it is false. DataFile::save has its own SaveResult struct holding ok and reason. writeAtomically, keepConflictCopy and the rest hand back a bare string that is empty on success, and callers such as StateFolder::keep and Document::keepAside turn that string into a Result by hand. So failure is modelled in four different ways. I will make save() return Result and drop SaveResult in favour of Result. keepConflictCopy will return Result, and so will writeAtomically, whose callers today take a string from it. Adding a second structured type just for the host would only give us one more shape to convert between.

Every implementer has to follow. DiskHost passes DataFile's Result straight through. The fake host returns Result::failed with a reason such as "the disk is full". make_datafile and the benchmark read ok() and why(), and the benchmark casts an ignored save to void. Callers that tested the bool now use !result or ok(). In the planted-link test, act returns Result and the test checks its why() text.